When leftover words stand before an access label in a class, for example "static LEFT" followed by "protected:", the parser accepts "protected" as a bit-field member name, and that member swallows the next real member. It should refuse such input at the label, reporting the label's line and token. Access keywords must never become member names.

Today EndsTypeAt ends a type early only after "operator", when the next token is not an end. So for "static LEFT protected: Dialog *d;" the words run on: "static LEFT" becomes the type, "protected" the name, and the colon reads as a bit-field width that takes in the following member. The result is a wrong member with no error. I also want EndsTypeAt to return true whenever the next token is an access word (IsAccessWord). What stands before the label is then cut off, and the declaration fails at "protected" instead of producing a member named after it. I could try to skip such leftovers silently, but they cannot be told apart from a real declaration. Refusing is the honest choice, and a genuine declaration before a label, like "int b : 2; public:", still parses as before.

LoneWordNames currently overwrites type with "void". With the cut now possible, it should probably prefix "void" to whatever type already holds rather than discard it. How callers fill type still needs a look. Tests should expect errors on line 3, with tokens "protected" for "static LEFT" and "private" for "LEFT<T>". A check over the installed wx headers should require at least 91% of them to parse, so that coverage does not drop.